Several test sources no longer match the project's formatter output now that a wider line limit is in use. Wrapped calls, loop ranges and initializer lists are laid out the old way, so any format check flags them. The tests should be reformatted to what the formatter produces, with no change to what they test.

The case table in the converter test puts one `Case` per line, each padded to the narrower wrap, with trailing notes such as "odd width" and "too short". When the formatter runs with the wider limit, it packs braced initializers into columns. AYUV now shares a line with IYUV, and YUY2 shares one with the 4×4 RGB24 case. It also aligns three of the four trailing comments into one column. The other test files change the same way: wrapped `FindInterface`, `FindPin` and `RenderStream` calls and the subtype and IID loop ranges get rejoined at the new limit. I could fence the table with formatter-off markers to keep one case per line. I'd rather accept the formatter's layout so the whole tree stays consistent and future runs stay clean.

The one thing to check by hand is the comments. "too short" still trails the IYUV entry it describes, and "not a subtype" still follows the `MEDIATYPE_Video` case. The array keeps the same seven entries in the same order with the same values, so behaviour is unchanged. The existing tests should pass as they are, and no new test is needed.